When the HX2 oscilloscope's driver keeps refusing waveform reads, for example by timing out again and again, the module never reports it. It goes on polling a failing instrument without the user being told. A single refused read can be a passing hiccup and should simply be tried again. Reads that keep failing, though, should put the module in error, with a signal and an error message, so the user learns the scope has stopped delivering. A delivered frame, a read that finds the trigger has not yet come, or a stop and start should each mean the failures no longer count as continuing.

When the driver refuses an HX2 read, dataReading probably hands back the driver's status, here VI_ERROR_TMO, and goes no further. Whoever polls the module just calls it again on the next tick. Nothing raises errorOccured and errorString stays empty. A scope that has dropped off the bus or times out on every read therefore looks merely quiet. The multimeter resource now stops reading once it is in error, and the oscilloscope deserves the same visibility. The first step, though, is making the module tell a transient failure apart from a persistent one.

I don't want the first failure to be an error. Timeouts on a single read happen, and the existing behaviour of returning the status and trying again is right for them. So I keep a count of consecutive failed reads in HX2Module. When the count reaches a fixed threshold, exposed as a class constant so the test can build its rows from it, the module sets its error string and emits errorOccured once. A boolean error on first failure would be simpler, but it would turn every stray timeout into a user-visible fault.

What ends a run of failures matters as much as what starts it. A read that delivers a frame clearly shows the instrument works, so the count resets. A read that comes back with zero samples because the trigger has not arrived is not a failure either: the driver answered, and it also resets the count. Stopping and starting the module should begin afresh too, because the user may have fixed a cable or changed settings in between. A failure on the second channel's read is the same failure as on the first. The count has to live at the level of dataReading, not per channel call.

A failed read must also keep its current effects. The status comes back unchanged. No frame is built from the samples the driver did not write. The module does not re-arm after the failure, so the last driver call is zqhx2_readWaveform itself. The waiting case must likewise call nothing but the read. I'll check that the error fires only once, at the threshold, and not again on later failures. After the error, what the resource above does with it, stopping its polling, probably needs a look alongside the multimeter resource's similar handling.

The test is data-driven over steps. "fail" and "fail 2" script the driver to refuse the first or second channel's read with VI_ERROR_TMO. "frame" delivers, "waiting" scripts zero samples out, and "restart" does stop and start. The rows cover several cases. One failure then a frame gives no error. The threshold of failures gives one error. One short of the threshold, a frame, and one short again gives none, and the same holds with a waiting read or a restart in the middle. Threshold failures on the second channel give an error. A frame followed by threshold failures gives an error with one frame kept.

At the end I compare errorSignals.count, the recorded frames, and whether errorString is empty against the expected error and frame counts. Each step clears the call log, so the per-step checks on called functions see only that read. The rows are built from the constant minus one, so they keep working if the threshold ever changes.